Variables a function body declares before anything else land at the frame's end, right after the parameters the call pushed. They still don't get the handling that parameters get. They should, so that ordinary locals such as a running total behave like parameters.

Today, lowering a body collects its statements and hands them straight to TailList. The innermost Region, which records how many frame slots the parameters occupy, never grows. Yet a body's leading var statements run first, each pushing onto the end of a frame that holds only the parameters, and nothing later moves them. So I extend the region right before TailList. I do it only when the region has no checks, its level matches the scope depth, and its declared count still equals the scope's size.

I walk the statements and count each MT_VAR. I stop at the first non-declaration, at a name that already resolves in the scope (shadowing a parameter), or at a name repeated among the leading declarations, since those can't safely be counted as fresh slots. The test should mix a leading declaration, a loop-local declaration, and a global read, and check the combined output.